The Calendar page's context menu has no way to review which crew assignments the user has held over time. A user who changes assignment needs to see and manage that history from the calendar. Right click should offer an "Assignment history…" entry next to "Hours…".

The header declares CalendarMenuHandlers, a struct of std::function callbacks: editDay, hours, print, saveAsPdf and exportCalendar. The menu builds its items from these, and the main form passes lambdas in the same order. The header's comment lists the menu entries and their shortcuts. To add an assignment history item, the menu needs another callback. I am putting an assignments member right after hours because the item sits between "Hours…" and the separator before "Print…". The main form builds the struct by position, so its initializer list has to place gloCalAssignments() in the matching slot. Otherwise print, saveAsPdf and exportCalendar would each get the wrong handler.

The new entry has no shortcut, so the list of shortcuts in the header comment stays the same. Only the menu names in that comment change. The menu implementation also needs to add the action in that position. The test that collects the menu's action texts should pin the exact order: "Edit day…", "Undo", "Redo", "Hours…\tCtrl+H", "Assignment history…", then the separator, then "Print…\tCtrl+P" and the rest.